The crash reporter tests only check that a crashed child process is noticed on the next run through a segmentation fault. Nothing checks what report is actually sent after a crash, or how other common ways a process dies are handled, such as abort() or an exception that nothing catches. We want the next run in the same home to send a fatal crash log with the right signal and with threads and binaries filled in, for each of these kinds of crash. Otherwise a regression in real crash reports could go unnoticed.

Today the child test body reads a mode from DIZ_CRASHES_CHILD and starts the client. For the null-pointer mode it writes through a null pointer. Otherwise it exits with a code that says whether the last session crashed. DIZCrashesChildTest::runChild builds the environment itself, including QUORVANE_HOME and the optional signals-only flag, spawns this binary and waits for it. The sending tests live in another file, and they need to cause the same kind of crash in a child and then act as the next run. So the spawning logic, the mode variable name and the exit codes probably move into a shared helper, runCrashesChild, that takes a home, a mode and the signals-only flag. runChild then just forwards to it. That means the constants leave this file, and I still need to confirm that the helper's header declares them.

I add two modes. "abort" calls std::abort(). "throw" throws a std::runtime_error that nothing catches. A throw in the test body would be caught by gtest, so I throw from a separate noexcept function, where std::terminate runs and aborts the process. The compiler warns about a throw in a noexcept function with -Wterminate, so I turn that warning off just around the throw. Both new modes should arrive as SIGABRT.

The new sending test checks each mode in turn. The child must die by a signal. After that, starting the client again must clear the crash files and send one more log, with fatal set to true and the expected osExceptionType. For the null pointer it must also send SEGV_MAPERR and address 0x0, and every log needs threads, binaries and an errorThreadId. Between cases the test resets the shared state. I also make the user-confirmation test wait for the running count of stored logs, because storing may happen asynchronously.